The result box's Retry and Next buttons act whenever the game is on the run screen, even when that box is not showing them. In the editor's test run, which has no retry snapshot and no next puzzle, a stray Retry or Next command should do nothing.

Right now RunCommand handles ControlId::DialogRetry and ControlId::DialogNext by checking only that gameScreen is GameScreen::Run. The run screen is shared, though. A run started from the editor as a test also sits on GameScreen::Run, and so does a run with no dialog up at all. A Retry or Next command that comes in then, for example from a hotkey or a stale click, would call Retry() with no snapshot behind it, or jump off to StartNextUnsolvedPuzzle() in the middle of a test.

I'd rather gate each command on the dialogState of the box that actually offers the button than add a separate "is editor test" flag. Retry belongs to both solved boxes, CustomSolved and PuzzleSolved. Next belongs only to PuzzleSolved. That way the command follows what the box shows on screen. I should still check whether the editor's test run uses its own dialog state and whether Retry() itself assumes a snapshot exists. Tests should cover these cases: Retry with no dialog open does nothing, Next from CustomSolved does nothing, and both still work from PuzzleSolved.